A station run can be given the same box twice under different names without noticing. A symlink and its target, a COM port and the device it maps to, or "usb:SERIAL" and the tty the kernel made for that chip all pass. Two lanes then talk to one box over each other. Duplicate ports should be refused even when they are spelled differently.

Today settleArguments puts each raw --port string into a std::set. It only catches the exact same text given twice. A port choice can reach a box several ways: a device path, possibly through symlinks or with "." in it; a COMn number that the port map turns into a device; or usb:SERIAL. So I need one name per box, declared next to describePort in this header, taking the PortChoice, a PortMap and a sysfs root. The root defaults to "/sys" so that a test can build a fake tree. For a device I resolve the real path with weakly_canonical, falling back to lexically_normal. I then look up the tty's name under class/tty/NAME/device and walk upward to the first folder that has an idVendor. If that folder's serial is not empty, the identity is "usb:SERIAL". Otherwise it is the real path.

One edge case needs care. A chip without its own serial must not take its hub's, so the walk stops at the first USB device even when that device has no serial. The console also has to change. It keeps a map from identity to the first argument, so it can still say "given twice" for repeats and name both arguments otherwise. It loads the port map only when a COM port needs it. The test should build a fake sysfs and dev tree and check that every alias gives the same identity, including a serial-less chip under a hub that has a serial.